A looped or repeated MP3 whose encoder tag counts fewer frames than the file holds, which happens with some variable-rate files, turns back too early. The tail of the music is cut off on every turn. Each turn should play the whole sound before joining the next turn gaplessly.

STREAMDATA keeps two sample positions taken from the encoder tag. loopStart is where the next turn begins. loopEnd is where the previous turn ends, with 0 meaning the end of the data. Because loopEnd is fixed once from the tag, a short frame count in the tag pins the turn's end too early, and nothing ever corrects it. The converter already tracks the same end as conv.musicEnd. That value can move: the MP3 side can settle it once a decode measures the real length, or walk the frames ahead and push it on when the decode reaches it. So I am dropping loopEnd and having the stream end a turn at conv.musicEnd, keeping 0 as the end of the data.

Every place that reads or sets loopEnd has to switch over, and it should read the current value at the moment of turning, not a copy. loopStart stays as it is. The comment should say that the end comes from the converter and can move during the decode. A test should pin down that a variable-rate MP3 whose tag is rewritten to count fewer frames than it holds (for example four fifths of them) still loops its whole length in every data type.